When the analyser stage hits a fatal error, the error code the program aborts with is not reliable. Some failure paths set `errno` by hand just before aborting. Others rely on whatever `errno` happens to hold after the message has been logged, and logging may have changed it. Some paths pass on a stale value from an earlier, unrelated call. I want every fatal exit from the analyser to report the error number of the call that actually failed, or zero when no system call is to blame, so that exit status and diagnostics can be trusted.

Today every fatal path in the analyser ends in `myabort()` with no arguments. Judging by the callers that assign `errno = 0` or `errno = number` just before it, `myabort` probably takes the error to report from the global `errno`. That makes the correct value depend on nothing touching `errno` between the failure and the abort. In `start_child` after `pipe2` or `fork` fails, in `wait_for_answers` after `poll` fails, and in `read_file` after `open` or `read_some` fails, the code formats the message with `strerror(errno)` and then calls `error(...)`. That is output, and it may well reset `errno` before `myabort` looks at it.

Other paths are plainly wrong rather than fragile. When `find_document` fails in `process`, nothing is saved. When a job becomes `unsendable`, `errno` holds whatever the last unrelated call left in it. The too-many-arguments check and the control-character check do zero `errno` by hand. The child-start failure and the `failed` job state assign it by hand as well. Those are three different conventions for one idea.

The code already points two ways. One is to keep the global and make every site save and restore `errno` around `error()`. That spreads the same discipline to every caller and still breaks the moment someone adds a log line. The other, which I'm taking, is to make the error number an explicit argument to `myabort`. Each site that logs `strerror(errno)` captures `errno` into a local `number` right after the failing call, passes it to `strerror`, and hands the same value to `myabort`. The hand assignments to `errno` go away and become `myabort(0)` or `myabort(job.error_number)` / `myabort(number)`. The message and the exit code can then no longer disagree.

Edge cases need a decision each. The argument-count and control-character checks are not system failures, so they pass 0, as they effectively do now. The `unsendable` case is a race where the file vanished after the earlier check. No call made on this path holds a meaningful `errno`, so I pass 0 rather than a stale value. For `find_document` I capture `errno` immediately. Whether `find_document` always sets `errno` on failure, including when it rejects a directory, still needs a look. If it doesn't, that capture could carry a stale value, and 0 might be the honest answer there too. In `start_child` the `number` read back from the status pipe is already a plain int, so it goes straight through.

The signature change reaches beyond this file. The declaration and definition of `myabort` must take the number and use it where the global was used. Every other caller elsewhere in the project has to be updated to pass an explicit value, and each of those sites needs the same judgement about whether `errno` is really meaningful there.

A test should check the exit status for several paths. An analyser command that cannot be executed should abort with that exec error number, for example ENOENT for a missing program, and the logged text should match. Too many analyser arguments, and a document name with a control character, should both abort with 0. A document that cannot be opened for plain reading should report the `open` error. Ideally, one case should make `error()` itself disturb `errno`, to prove the reported code no longer depends on it.